Two problems with saving the left pane's bank. Saving in place over a .mid file rewrites it as a bare bank, so anything else the file held (a track name, notes, a format 0 layout) is silently lost. Such a file should stay byte for byte, with the bank written beside it under a free name, the way .syx sources already are. Separately, after Save As into a nested folder of the bank folder, the pane's current file names the folder by its last component only. The menus key folders by their whole path below the bank folder, so they cannot find the saved bank.

Today `saveEditedPatch` only steers a .syx target elsewhere: it picks a free ".nl2" path beside the source. Any .mid target is overwritten with `WriteBank`, which lays out only the fixed head, one SysEx event per slot and the end of track. When the file was a Standard MIDI File with more in it, all of that is gone after the save, even though the write itself is atomic. I want the .mid case to follow the .syx route whenever overwriting would lose something. The new file keeps the ".mid" extension and goes through the same `freeFilePath`. The error text should name whichever extension was attempted.

The test that decides this is `isPlainMidiBank`, declared beside `bankImage`. It answers whether a file is exactly what the writer lays out for the given kind. I wrap it in a local `holdsMoreThanBank`, which reads the target with `readBankFile` and asks that question. The awkward edge is a file that cannot be read as a bank at all. Only a missing file can safely be written in place, because there is nothing to lose. So when the read fails I `stat` the path, and anything other than ENOENT counts as holding more. An unreadable or garbled file therefore sends the save beside it rather than over it. I considered merging the new dumps into the existing track, but that means editing arbitrary MIDI and is far riskier than leaving the file untouched. Refusing the save outright would be worse for the user. Passing the bank's own kind matters: a programs bank file is not plain for the performance kind.

For Save As, the folder name comes from `lastComponent(folderOfPath(path))` with slashes stripped, so a file in "Pads/Warm" gets "Warm". The scan keys nested folders by the chain below the root, and `FolderKeyOf` builds that key inline. I will pull the key building out into a shared `folderKeyOfChain`, so the scan's side and the save's side cannot drift apart. Then a new `savedFolderKey` can rebuild the chain when the saved folder is the data folder's bank folder or lies under it. The prefix check uses the root plus "/", so a sibling folder whose name merely starts with the root's name does not match. Empty components from doubled slashes are skipped. Outside the bank folder I keep the old last-component behaviour, falling back to `kRootFolderName` when that is empty.

The new includes are sys/stat.h and cerrno for the existence check, plus vector and algorithm for the chain. `FolderKeyOf` shrinks to a call of `folderKeyOfChain`. The fuzzer should feed arbitrary bytes to `isPlainMidiBank` for both kinds. It should also check that every MIDI image `bankImage` writes passes, since otherwise the writer's own files would never be saved in place again.

The writer tests should build a plain bank with Save As and confirm it passes only for its kind. They then variants it by inserting a track name, inserting a note (fixing the track length) and setting format 0. Each variant must survive the save unchanged, with "Song (2).mid" written beside it at the full bank size. The plain file itself must still be saved in place. A second test checks the folder key after Save As into the root, into "Pads" and into "Pads/Warm".